The ONVIF command-line tool can tell me a stream's address, but it cannot actually receive video or take a picture, so there is no way to check from the shell that a camera really delivers media. I want a `stream` command that receives live video from a channel and stream for a set number of seconds and can save the elementary stream to a file. I also want it to accept any RTSP address directly, with no ONVIF login. And I want a `snapshot` command that saves one JPEG of a channel. JSON output should be supported for both.

Today main() parses subcommands with CLI11, prepares a CCliHost and sends every device command through withLogin. That function logs in, prints a single failure sentence if login fails, and otherwise runs the command inside a scoped CProgressLine that shows "waiting for" plus the device label. The streaming side only has stream-uri, which returns an address and never opens it. The new work is mostly two runners, runStream/runStreamUrl and runSnapshot, which are declared in the commands header. In this file the job is to wire them up.

For `stream` I keep the arguments in one StreamArgs struct rather than in loose locals, because the tour also builds one with 2 seconds and status lines off. The options are CHANNEL and STREAM as positionals, --transport limited to the same four names as stream-uri, --seconds checked with CLI::Range(1, 3600), and -o/--output. The --url option needs some care. A bare RTSP address needs no device session, so I branch right after parsing and after redirectLibraryOutput, before CCliHost is constructed or prepare() runs. That keeps the embedded simulator from starting for nothing. runStreamUrl therefore takes the CliOptions and no host. statusLines is set to !options.json so the live line on stderr stays quiet when the caller wants machine output. It has to be set before that early return.

The progress line is the awkward part. runStream prints its own status line every second, and a "waiting for" line from withLogin would collide with it on stderr. Because of that I add a defaulted progress parameter to withLogin and leave every existing caller unchanged. When progress is false the command runs with no CProgressLine. The other option, a separate login wrapper just for streaming, would duplicate the one-sentence login failure path, so a flag is the smaller change. Snapshot is a single request-and-answer, so it keeps the progress line. I also rename the local variable to `line`, since `progress` is now the parameter name.

On ordering: stream is dispatched before streamUri. The subcommands are distinct in CLI11, so the order is mostly about readability. I also need to check that --url combined with a channel simply ignores the channel. The embedded simulator serves progressive JPEGs, which the library refuses. The host preparation therefore has to force baseline pictures, or snapshot would fail in the tour.

The tests should cover these cases. `snapshot 1 -o` should write a file that starts with FFD8 and ends with FFD9, with JSON reporting the profile's 1920x1080 and a Bytes count equal to the file size. `stream 0 1 --seconds 2 --transport udp -o` should produce an Annex B file whose first NAL is an SPS (type 7), with at least 10 frames, at least one key frame, and width 640. `stream --url` against a named device, with credentials placed in the URL, should receive at least one frame without any ONVIF login.